dbt's selector for a single node (the node's name, or `name.vN` for a model version) is defined in the compiled-SQL lookup. Other argument-building code has to depend on that lookup just to get it. The selector should live with the other dbt argument helpers, so its callers stop depending on the compiled-SQL code.

Today `node_selector` is declared in the compiled-SQL header and defined in its source file. It splits the node id on dots. For a `model.` id with more than three parts, it joins everything from the third part on, so `model.shop.orders.v2` becomes `orders.v2`. Otherwise it returns the last part. The header comment says why: a bare `v2` would select nothing. This is argument construction, not compiled-SQL logic. Yet a file that already includes `dbt/arguments/identifiers.hpp` also pulls in `project/compiled_sql.hpp` only for this function.

I'll move it unchanged into a new `dbt/arguments/node_selectors` header and source, keeping its comment. I'll remove the declaration from the compiled-SQL header and trim that header's leading comment. The compiled-SQL source still calls the selector, probably from `compile_command`, so it now includes the new header. The argument file swaps its include, and the file that builds commands adds it. I need to check that the build picks up the new source and that no other user relied on the old header. Tests should pin down that `model.shop.orders.v2` gives `orders.v2`, `model.shop.orders` gives `orders`, and non-model ids give their last part.